When a file is named like a known format, or the user picks a format in the dialog, and that format recognises the file but finds it empty, truncated, corrupt or an unreadable variant, opening ends with the question whether to read it as raw data. The user should be told the real reason instead.

In OpenInputFile, once every format probe has failed, the fallback consults the service description hook. If that yields a format, it opens with it. If the description has values and a type, the result is kErrUserAbort. Otherwise the open goes on to ask about raw reading. The earlier per-format results sit in `earlier`, but this fallback ignores them. So a format that said "this is mine, but it is empty (1) / corrupt (-23) / bad header (-24) / unsupported (-22)" is treated the same as one that said "not mine" (-1). I'll scan `earlier` and keep the first result among 1, -22, -23 and -24. When no service-description format applies, that result is returned directly, ahead of the raw-data branches.

A format named by the service description still comes first, and a later format that reads the file successfully still wins, because this branch is never reached then. I'm not re-probing these formats. Tests should cover each code without the question, the dialog-chosen case, and -1 still asking. An end-to-end check with an empty or truncated .fits file should confirm the status line and log say why.